The weekly odds download and the odds set both need to know which file holds each odds kind (O2, O4, O5, O6) for this week's or the flash source, but each keeps its own copy of the names. If one list changes and the other does not, the download writes files the odds set never reads. I want one shared answer to "which file for this kind and source", used by both. Odds cells should still read as tenths, with blank or filler cells reading as 0. Each source file should be read once per pass, without copying every line.

Today the odds set picks the source name inline from `kPasses`, using `pass.flash` when `sourceFlag` is 1 and `pass.thisWeek` otherwise. The weekly download has its own `Target` list that hard-codes "O6THISWEEKN.dat", "O2THISWEEKN.dat" and the rest. Two tables describe the same naming. I'll add a lookup next to `kPasses` that takes a `JvKind` and the source flag, declare it in the header, and have both `runOddsSet` and the download call it. The download then only needs to list the kinds it keeps. For a kind with no odds file I'll throw `std::invalid_argument` rather than return a null name, because that can only happen through a programming error.

`oddsCellValue` has its own number parser. It rejects fields made only of '0', '-', '*' or blanks, strips spaces, reads a sign and digits, and divides by ten. The file already has `leadingNumber`, so I'll divide its result by ten and drop `allOf`. All-zero fields give 0. For dashes, asterisks, blanks or an empty field I expect no leading digits, so 0, and a lone '-' gives -0, which is 0 as a long. But the old code removed every space before parsing, so "12 3" read as 12.3. I still need to check how `leadingNumber` treats leading and embedded blanks in real odds fields before relying on it.

For reading, the loop over `readRawLines` builds a `std::string` per line and then views it. I'll read the file once with `readFile` and walk `splitLines` views over that buffer. Two things need a look. First, `splitLines` must split on the CR LF endings the download writes the same way `readRawLines` did, or field positions shift. Second, if `readFile` fails after `fileExists` passed, `value_or` gives an empty string and the pass processes no lines. That seems acceptable, but it is a change from whatever `readRawLines` did in that case.

Tests should check:
- the lookup for O6 returns "O6THISWEEKN.dat" for flag 0 and "O6RIALTIME.dat" for flag 1, as the header comment states;
- each of O2, O4 and O5 maps to the this-week name the download used before;
- a non-odds kind throws;
- `oddsCellValue` reads "0012345" as 1234.5, and all-'0', all-'-', all-'*', all-blank and empty fields as 0;
- a signed value and a field with leading blanks, to pin down `leadingNumber`'s behaviour;
- the odds set on a small CR LF file gives the same tables as before.